TVOZBTreePage::CheckLayout runs at every page visit and works out the page geometry by hand. It decodes the entry count, key prefix size and page prefix size straight from the header bytes and rebuilds the entry size itself, so the same layout rules live in two places. The check should keep the same rules with one source for the layout: a corrupt page must still be rejected, and nothing else may be rejected.

Today CheckLayout first asserts that FDataCapacity matches the page data size and rejects any header flag byte above 1. Then it loads EntryCount, KeyPrefixSize and PagePrefixSize with rtl::LoadU16. It recomputes the entry size from the key prefix, from the reference size (the key ref's for a leaf, NodeReferenceSize otherwise), and from SuffixPtrSize when HasSuffixes is set, and only asserts that this agrees with EntrySize(). The overflow test spells out HeaderSize plus the page prefix plus count times entry size. So every layout rule lives twice, and a change to EntrySize or to where the entries start would leave this check stale. In release builds the recomputed value is what the check actually relies on.

I want the check to use the page's own accessors instead: EntryCount(), EntrySize(), EntriesOffset() and KeyPrefixSize(). The flag-byte test stays first and stays raw, so EntrySize() only ever sees flags of 0 or 1. I keep the count as int64_t so that count times entry size cannot overflow. EntrySize() becomes an int32_t local, which should be fine for a 16-bit key prefix plus small reference sizes. I still need to confirm that EntriesOffset() is exactly HeaderSize plus PagePrefixSize, or the overflow bound changes. The rule about empty pages stays as it is: a page with no entries may still carry an unset key prefix or a zero entry size.

Tests should cover these cases. A page whose entries run past FDataCapacity is rejected. A non-empty page whose key prefix differs from FShortKeySize, or whose entry size is zero, is rejected. A flag byte above 1 is rejected. An empty fresh page passes.